When the host sets parameters from a thread other than the UI thread, the value reaches the editor's web view off the UI thread. It can even reach it after the editor has closed. Such calls should wait and run on the UI thread only while that view is open. The idle tick should keep running on the editor's timer.

Right now the Linux platform builds its own timer callback. It does a dynamic_cast of the delegate to PluginBase and calls ServiceIdleTick. Nothing drains page calls that other threads make. The delegate is gaining a cross-thread queue: RunPageCall will queue when it is off the UI thread, and ServeCrossThreadPageCalls will run that queue on the UI thread. Something on the UI thread has to call it regularly, and the editor's timer is the natural place. So the editor view should own the timer callback instead of the platform. Attached() hands an onTimer lambda through the args. The platform just passes args.onTimer through, and every platform's Create must run it on the UI thread while the view exists. The tick serves queued calls first, then the idle tick.

The tick has to return early unless this view is still the plug-in's current web view. Otherwise a stale or replaced editor would drain calls for another view. Tests should do two things. First, hammer setParamNormalized from a thread while the editor opens and closes repeatedly, and check that nothing is evaluated off the UI thread and no view outlives the editor. Second, check that onTimer exists and that one tick delivers a cross-thread parameter value.